Correlation data received over MQTT 5 is turned into lossy UTF-8 as it comes in. Any byte that is not valid UTF-8 becomes U+FFFD, so a requester that uses binary correlation ids can no longer match replies to its requests. The received attributes should keep the exact bytes the broker delivered.

Right now attributes_from_properties reads the CorrelationData property as Bytes and passes it through common::to_utf8_lossy before storing it in attr.correlation_id. MQTT 5 defines correlation data as binary, so this step is wrong. Every malformed sequence turns into three bytes of U+FFFD, which means a binary id neither round-trips nor compares equal to what the requester sent. I want to copy the bytes directly into the std::string, with no conversion. That also lets me drop this file's include of common/utf8.hpp.

Text is still required downstream. The ombu bus carries its attributes as JSON, so to_ombud needs to apply to_utf8_lossy itself. That puts the lossy conversion only at the boundary that needs text. Tests should check that a level-5 round trip keeps ids such as "\xff\xfe\x00" and a long run of 0xff byte for byte. They should also check that to_ombud turns malformed bytes into U+FFFD and that the result serializes.